When a key or the left mouse button is pressed and released between two game updates, the game only sees the hit count. It never sees the key held. Quick taps, touchpad taps and fast clicks therefore do nothing in a game that polls held state, such as KeyDown or TouchDown(0). A press that lasts less than a tick should read as held for exactly one update and then be released, with its hit counted once. Keys the game has already seen held should still go up the moment they are released. Shift and Control should keep tracking their side keys correctly.

Today each key word in keyStates has a down bit (kKeyDownBit, 0x100) and a hit count in the low eight bits, which stops at 255. OnKeyDown counts a press through PressOne and also presses Shift or Control for their side keys. OnKeyUp clears the down bit at once. Shift or Control goes up only when neither side key is still down. EndUpdate clears the hit counts and keeps the down bits. So a key that goes down and up between two updates reaches the next update as hit but not down. A game that reads held state misses the tap entirely. The same happens to the left mouse button and so to touch 0.

The fix I want is to defer the release, but only when no update has seen the press. The hit mask tells me this. If the word still has hits, the press came after the last EndUpdate. In that case OnKeyUp marks the key with a new release-due bit (bit 9) and leaves it down. At the end of the next update, after the hits are cleared, any key carrying that bit is released. A key with no hits pending has already been seen held, so it is released immediately, as before. I considered deferring every release, but that would keep a long-held key down one update too long, and the existing behaviour for held keys should not change.

The release logic for Shift and Control needs to be shared between OnKeyUp and the deferred pass, so I am pulling it into a Release helper. Small helpers will map a side key to its derived code and back. There are several edge cases. Down, up and down again before the update must count as a fresh press, and the key must stay held afterwards. So PressOne has to accept a press on a key whose down bit is set only because its release is pending. ReleaseOne must clear the due bit too, so that the later pass does not release a key that has been held again. A second OnKeyUp on a key already awaiting release must change nothing.

For Shift and Control, if the last genuinely held side key is tapped, the derived key should wait as well. Then a re-press of a side key before the update counts as a fresh Shift or Control press. "Genuinely held" means down without the due bit. When both Shift keys are tapped together, the pass runs in code order. The first release leaves Shift down because the other side is still down. The second release then drops it.

The hit count can sit at 255 with the down bit and due bit set; the saturation guard still keeps the count from carrying into the down bit. The header needs the new constant and private declarations. The comment on keyStates also needs updating to describe bit 9.

Tests should pin these behaviours down. A tap reads down with one hit in the next update, and the word is zero after EndUpdate. A key seen held goes up at once. A double OnKeyUp on a tap leaves the due state unchanged. A tap followed by another press gives two hits and leaves the key held. A quick click holds touch 0 for one update. The existing tests that expected a tap to read up need revising, and so does the one that expected the hit to linger after release. The real-window tests should wait for the due bit instead of "hit and not down". An app-loop test should feed press and release in one poll and check the TouchDown sequence across updates.